When the motion-law panel is swept over its angle, every value of the sweep goes back to the segment table and reads each cell again. For a fixed table this repeats the same work many times over, and a sweep should be cheaper. The rows could be read once and reused, but only if the results never go stale. A sweep must still follow rows that are added or retyped between sweeps. It must follow cells that refer to a constant in another panel when that constant changes. It must also follow cells that refer to the swept variable itself, so that they change value within a single sweep.

Today `TleggeMoto::funzioneDiCalcolo` builds a `RigheDellaTabella` over the table and the current parameters on every call. `CalcoloLeggeMoto` then walks the rows lazily through `leggiRiga` and `leggiFrazioni`, pulling each cell's value through `numeroDi`. During a sweep that means every angle repeats the same cell evaluations, even though for an ordinary typed table nothing in them depends on the angle.

I want to read each row once into a plain value, with its ends, validity, law and fractions, and let the calculation run from that list. To keep one code path, `CalcoloLeggeMoto` gets a second constructor taking the pre-read rows. The row-reading logic moves into a static reader on the row type, and the old table-driven path uses the same reader. The reader has to mirror exactly how far the lazy code read. It stops without a law when the ends are invalid (gradiI not below gradiF, or equal lifts). It reads the law only from a text cell. It reads fractions only for the generalised trapezoidal law, up to the first non-number, and flags that case. Row indexing starts at 1, so the list length plus one stands in for `numeroRighe`.

The difficulty is staleness. I could try to track which variables each cell depends on, but that is heavy. A reference to a constant in another panel can change without this panel necessarily hearing about it, and a reference to the swept variable changes on every call. So I take the simple route: if the table contains any `nomeVar` anywhere in its component tree, I don't cache at all and fall back to per-call reading with the live parameters. Otherwise I read once and keep the result. The cache is dropped in `notificaModifica` and in `Loaded`, so typed edits and added rows, which probably come through the modification notice, force a fresh read. A missing table also falls back to the lazy path.

Edge cases I need to respect include rows with empty or unknown law names, which stay at `nessuna`. A fraction cell without a number must end the list exactly as before. A table that gains a reference later must switch from cached to live on the next notice.

The test should drive a real sheet. It drops a swept variable `t` onto the angle input and checks lift values across several sweeps. First it sweeps with one segment. Then it adds a second row and expects the new end lift. Next it retypes the end lift and the end angle. Then it drops a constant onto a cell and changes the constant's text, and the next sweep must see it. Finally it drops `t` itself onto the end lift, so the lift at 210 and 230 equals the angle within the same parameters object. That last case is the one a naive cache would break. For the drops I'll add a small fixture helper that finds a cell's rectangle and drags a formula onto its centre, the same way a user does.